A saved game currently lives in three places: the game itself, the game loop (where a journey stands between steps) and the window (which panels are open). Every caller that restores or opens a save, this fuzz target included, has to copy the journey position and panel flags back into the loop and the game by hand. That is easy to forget and makes a reset more than a plain copy of the game. The journey's place and the open panels should belong to the game. Resetting to a known state and continuing after a successful read then need no hand copying.

Today the fuzzer resets by assigning the pristine game to h.state(). It then calls loop().SetPosition with the stored journey and copies TicketsOpen and InfoOpen from the base extras. After a successful ReadSavedGame it does the same with the freshly read extras before writing the game out again, reading it back and requiring the same text. All of this exists because SaveExtras carries a JourneyPosition and the panel flags, and the loop keeps part of the journey, such as the last wait, outside Game. Once the save code reads and writes the journey straight from g.shell.Travel and g.panels, SaveExtras keeps only Player. The loop's position type and its SetPosition go away, so this target has to follow.

With everything in Game, the reset becomes one assignment of the pristine copy into the game that h.session() holds. I bind that to a reference g and use it for every read, save and check. The pristine copy and the known-good JSON are built from game.game(). After a successful read the loop still has to take up the journey from where the game now says it is. So I call the session loop's resume-after-open hook rather than rebuilding a position by hand. That mirrors what opening a file in place does through the session, probably, and keeps the target honest about the real path.

The failure branch stays as it is. A refused file must report a non-empty fault and leave shell.Steps at the pristine value, now checked on g. The round trip must still hold: the text saved from the read game reads back and saves to identical text, now including the journey and panel state inside the game. A few headless steps after that must run without tripping anything. This checks that a resumed loop accepts whatever journey phase the reader let through.